The desktop test suites each carry their own copies of the same things: the sound-onset constants (the level that marks a recorded sound and the silence before it) and a loop that decides whether a picture's opaque pixels appear on a screenshot at a given spot. The installed-game test has its own versions, so a change to how a sound is detected or a picture is matched has to be made in several places and can drift apart. The installed-game test should use the one shared definition of each. Its beat check should also report its counts once, in the log.

The installed-game test defines SoundLevel and SilenceBeforeSoundMs in its own anonymous namespace. It also has a member, eyesShowAt, that walks every pixel of m_eyes and fails when an opaque one differs in RGB from the board screenshot at the hole's target. hitThreeTimes calls it for each hole. The shared desktop header now holds both constants, along with ClientArea, HammerHotSpot and Noon, and it has a general helper that compares a drawn image's opaque pixels with a shown image at an offset, with an optional rectangle to skip. The other suites are moving onto these as well. Keeping a private copy here would leave two definitions of what counts as a sound onset and two ways of matching a picture. The local constants would also clash by name with the ones brought in from DesktopTest.

So I drop the local constants and the eyesShowAt member, and in hitThreeTimes I pass m_eyes, the board and BoardLayout::Holes[hole].target to the shared helper. I'd rather not keep eyesShowAt as a thin wrapper. It has a single caller, and the call reads clearly enough with the hole's target given directly. I need to confirm that this file already gets the DesktopTest names, through a using-directive or qualification, and I'll add it if not.

One edge case differs. eyesShowAt returned true when the picture had no fully opaque pixel, because nothing failed. The shared helper returns false when nothing is compared. With a real eyes picture this does not matter. But if m_eyes ever loaded empty or fully transparent, the old code would have "seen" eyes in every hole, and the new code sees none. I think that is the better failure: hitThreeTimes then finds no eyes instead of hammering empty holes. The helper compares alpha and RGB as eyesShowAt did, so opaque and matching pixels give the same answer in both.

In checkTheBeatWasHeard the counts appear twice, once in qInfo and again in a QVERIFY2 message built with QStringLiteral. I fold the recording length into the qInfo line, formatting lengthMs as a floating value with %.0f, and make the check a plain QVERIFY on beats against BeatsHeardAtLeast. The log keeps every number, and a failure still points at that line. What should be pinned down is that the round still finds eyes and strikes them three times, and that the beat count is printed with its length whether or not the check passes.